The year counter on the status panel rolls its digits between years while the game runs. When the year stops, because the game is paused or a modal box is up, the digits settle on the current year. If the roll was already mostly showing the next year, stopping visibly turns the counter back: a counter nearly showing 1235 drops to 1234. The stopped counter should instead rest on whichever year the roll showed more of. Separately, year 0 shows an empty counter; its 0 should be drawn. Pausing should show the year whole, still, and in the paused colour.

Today DrawYear asks YearStandsStill and, if the year is not moving, passes kRestPhase instead of SimPhaseVar to YearGlyphs, always with GameYear. That stops the half-rolled look, but it ignores how far the roll had got. At later phases the successor digits are already nearer their resting row than the current digits, so snapping to GameYear moves the picture backwards. The player sees the counter go from nearly 1235 back to 1234 when a message box comes up or the game is paused.

The fix is to choose the year to draw from the roll's geometry rather than from a fixed phase table. RollOf(phase) already gives the row of the current digits and the row of the successors, or a negative successors value when the phase is not rolling. I will add a small function, YearAtRest(year, phase). It returns the year unchanged when nothing rolls. Otherwise it compares how far the digits have left YearRestY with how far the successors still have to come, and it picks year + 1 only when the successors are strictly closer. With the strict comparison, a tie keeps the current year. Deriving this from RollOf means it stays correct if the phase table is retuned. A hard-coded list of "late" phases would drift. DrawYear then draws YearAtRest(GameYear, SimPhaseVar) at kRestPhase when still, and keeps GameYear and SimPhaseVar when moving. The colour choice on PanelShell.gameSpeed() stays as it is.

Edge cases. Carrying works through the ordinary increment, so 99 stopped late rests on 100 and gets its new leading digit from the normal glyph layout. Phase -1 means not rolling and returns the year as is. Year 0 exposes a second fault: YearGlyphs skips any digit that is 0 with nothing left above it, treating it as a leading zero. For year 0 that leaves the counter blank. The loop handles the last digit first, and the last digit can never be a leading zero, so I will draw it always. Higher digits are never visited once n reaches 0, so no real leading zeros appear. The YearCounter table entry for year 0 must change to expect "0" in the current row.

The header comments on DrawYear need updating to say the digits rest on the year the roll showed more of. YearAtRest gets a declaration next to YearGlyphs so tests can call it directly.

For tests, the unit test should pin YearAtRest over the phases: 0, 10, 15, 20, 30, 40, 50, 90 and 100 stay on 536, and 60, 70 and 80 go to 537. It should also cover 99 at phase 80 becoming 100, phase -1 leaving 7 unchanged, and the rest row of year 0 holding "0". The panel test for modal stops should render 1235 at rest as a reference. After ModalBusy and EraseDragPreview, it should expect that picture for phases 60 to 80 and the 1234 picture for the rest.

A pause test should run at speed and check that rolling ink appears at the foot of the box. It should then pause and run two passes of the main loop. After that it should check that nothing is at the foot or cut at the head, that the digits are in StatusBad, and that they equal the at-rest drawing of 537, or of 538 for phase 80. Resuming should bring back StatusGood. Finally, a year-0 test should check for ink in the last digit's place.